When a frame would show nothing new, drawing it currently leaves no trace, so a frame dump skips it and ends up with fewer frames than were drawn. A dump should hold every drawn frame, unchanged ones included, so it stays a faithful, evenly timed record.

Right now CDirect3D::DrawFrame asks m_sprite_manager->PlanDraw for a plan, and when the plan's kind is Nothing it simply returns. That skip is deliberate and tested, since an unchanged frame should not be presented as something new. But the swap chain's Present is never called for it at all, so anything that hooks Present, which is probably where the frame dump captures, never sees those frames.

Instead of returning silently, I call m_swap_chain->Present(0, DXGI_PRESENT_DO_NOT_SEQUENCE) before returning. That flag repeats the previous frame without queuing a new one, so nothing new reaches the screen while a frame is still accounted for. I prefer this to redrawing the whole unchanged scene, which wastes work, and to a special path only when a dump folder is set, which would split the logic. The existing assertion that nothing is presented after the last change still has to hold, which probably depends on how the test's presented check counts frames and needs a look. The test should set a dump folder, draw an unchanged frame, see it land in the dump, and then clear the folder.